The USB firmware-update benchmark only models a module that drops off the bus when it restarts into its loader. Many real modules instead stay listed and refuse every transfer with "no device" for a while. The benchmark should be able to model that case too, so that update time and overhead can be measured for such modules.

Right now updateUsb watches the bed's event text for a loader restart or reboot. On either one it sends "unplug <serial>" to the bed control socket and records an away interval that is open-ended, with Clock::time_point::max() as its end. For a restart it also schedules the device's return RESTART_MS later. That is the only way a restart can look, so modules that restart in place are never exercised. I want to add an inPlaceMs parameter, defaulting to 0 in the header, so existing callers keep the unplug path unchanged.

When the event is a restart and inPlaceMs is positive, I will send the bed's "restart <serial> <ms>" command instead of unplugging. Because that interval's length is known up front, I can record the away interval as closed, from now to now plus inPlaceMs, and continue without touching returnAt. Reboots still unplug. The header comment needs to describe the new mode. A new U3 figure in the benchmark should drive this path. Tests should check that a link start against a device that refuses transfers returns well before the sync time-out, and that a link opened after the device is back reaches the running state.